Failures from encoding a barcode into a file carry only a message today. A caller cannot tell a bad request, such as a PNG with no resolution, from a failure while writing the output. Failures should carry a category, so callers can report them or choose an exit status to match.

This file encodes vector output through cairo. DrawOnPage returns a message when the surface status after finishing is not success. EncodeEps returns "the EPS has no bounding box" when the bounding box comment is missing. Both are failures of producing output, not mistakes in what the caller asked for. Result::Failure is probably going to take an error kind along with the message, and the PNG encoder and the Qt print path are getting Usage, Input and Output kinds. So the two failures here get ErrorKind::Output, and the message text stays as it is. The header Format.h is becoming FileFormat.h, and the include has to follow it.

I could guess the kind from the message text later, but that is brittle. Tagging each failure where it is made keeps the category exact. Other callers of Failure across the project need the same look, including the fallback in Encode. A test should check that the failure paths here report the Output kind and keep their messages unchanged.